The source tree's formatting has drifted. In this SDR scanning and decoding code, several statements run past the project's line-length limit: the reservation byte initializer, the FRU locator array sizing, and the record-length checks in the type 11 and type 12 decoders. Other files mix pointer styles, put whole function bodies on one line, and have comments that no longer line up. The whole codebase should match the formatter's output, so that formatting checks pass and later changes show only real edits. Behaviour must not change at all.

In this file the logic is fine, but a few lines are too long. In CountIPMI15SDRTypes, the two-byte reservation array is built from Globals::responseRecord->data[0] and data[1] on one line. In GetAllSDRRecs, the assign call that sizes fruLocatorRecords from the counting pass is also one long line. In DecodeSDRType11V15 and DecodeSDRType12V15, the if-with-initializer that calls CheckLength with the "Bad SDR Record Length" message overflows too. I want each of these wrapped the way the formatter would wrap it: the brace initializer continues under its first element, the assign arguments break after the count, and the CheckLength call moves to a continuation line after the `=`. The if-with-initializer stays a single declaration, so the status check and early return work exactly as before.

I don't want to hand-tune these lines one by one. Running the project's formatter across every source and test file gives one consistent result that a formatting check can enforce. That is why the other files change along with this one. The transport header moves from `uint8_t *` to `uint8_t*`. The trace helpers, NextBridgeSequence, the fake BMC exports and a one-line test lose their single-line bodies. Long initializers and expectation lists get re-flowed, and the trailing comments in SdrScanState are realigned. I need to check that no string literal is split and no macro is reflowed in a way that changes its meaning. The ORV_FAIL messages in particular have to stay exactly as they are, because the tests compare log text.

Since nothing here is meant to change behaviour, the existing unit tests should pass without edits to their assertions. The test files are only re-wrapped, for example the Lines({...}) expectation and the LocatorRecord byte vector, and their values stay the same. What a check should pin down is that the formatter, run in dry-run mode over the tree, reports no differences.